Reading from SQLite's ODBC driver loses or corrupts values without a word. The driver hands doubles over as 15-digit texts, so the largest double arrives as an infinity instead of being refused. Whole numbers beyond 53 bits are rounded on their way into NUMERIC or FLOAT fields. Datetimes bound to a DATE or TIME column without that half become NULL rather than that half's minimum. Some failures are logged twice, once here and once by the caller. Values should arrive exactly or be refused with the field's name, and each failure should be logged once.

Today ChooseFetch reads a FLOAT field from any number column as SQL_C_DOUBLE. A NUMERIC or CURRENCY field reads SQL_C_DOUBLE whenever the column is an INT or FLOAT type. That is wrong for both classes of driver. For an integer column, a double cannot hold every bigint, such as 9007199254740993. For SQLite, a double is only ever its own 15-digit text: 1.7976931348623157e308 becomes a text whose value lies past the top of the double range. The driver converts that text to an infinity without complaint, so the field silently holds inf.

I want the connection to know that it is talking to SQLite's value model, through a sqliteValues flag on Connection, and to pass it down as textNumbers. When it is set, a FLOAT field reads the column as text into a stream of TWMAXLEN_FLOAT_TEXT with convertAfterFetch. The post-fetch conversion can then refuse an out-of-range text with TWFAIL_OVERFLOW. It can also refuse a whole number a double cannot hold with TWFAIL_PRECISION_LOSS, unless TRUNC_PREC allows it. NUMERIC and CURRENCY fields read text from integer columns always, and from float columns only when textNumbers is set. I could instead post-check the double for isinf after a raw fetch, but that cannot tell a real infinity from a clamped one. It also cannot recover the digits of a bigint the double has already rounded, so reading text is the only exact route.

Two other behaviours change with this. First, a numeric(10,2) read into an INT field currently fails with precision loss on a fraction. I mean to drop the fraction, as a driver's own 32-bit integer conversion does, and to keep overflow for values beyond 32 bits. Second, the datetime-from-text path currently caps its stream at kDatetimeText and sets check. I want it to use the column's own length with no check, so varchar into datetime no longer expects check.

On binding, DatetimeForBind currently binds NULL when a DATE column gets a value with no date, when a TIME column gets one with no time, or when both halves are missing. Instead the missing half takes its minimum, 1 January 1 or midnight. A fetched 1 January 1 then reads back as no date, so the value survives a round trip. The test writes a time-only value with TRUNC_PREC to a date column and a date-only value with TRUNC_DATA to a time column. It expects 0001-01-01 and 00:00:00 in storage, and year -1 on reading the date back.

Logging also needs tightening. SetupConversions should log only type mismatches, with the field's name. A precision loss returns its status and leaves the log empty, because the caller logs it; otherwise it appears twice. In the same way, describing a result with an unknown column type keeps the columns already added before the unknown one. The example is two fields, kept and a, before gen_random_uuid. It returns TWFAIL_INVALID_TYPE without logging. The catalogue test likewise has an unserved kind end a list left open.

The tests should pin down several things. The conversion table gets a bigint-into-numeric case that reads as text. A loop with sqliteValues set covers FLOAT, NUMERIC and CURRENCY fields over double, integer and numeric columns, and expects SQL_C_CHAR, a nonzero ownSize and convertAfterFetch. A transfer test puts the largest double, the smallest denormal and bigints into FLOAT fields. On SQLite it expects an overflow with the column's name logged; on PostgreSQL it expects a finite value; precision loss applies only on SQLite. A NUMERIC field must take the exact bigint texts from both drivers. A road test through SQLite into PostgreSQL checks the same behaviour end to end.